The government-services utility class has headed sections for text checks and conversions and for download, unzip and certificate installation, but nothing is declared under them. Hosts written against the older component still call these operations: regex match and replace, CPF/CNPJ and time-zone validation, accent removal, zero padding, delimited-text parsing, XSD and event date conversion, JSON to kv5, file download, unzipping and PFX installation. They need to find them on the class, with the same argument order and failure behaviour they already rely on. Each contract should be written down so callers know what raises and what quietly returns false.

Today the class declares its field and other members, but the sections for text helpers and for network and certificate helpers are only comments naming the source files that should hold them. A host calling something like RegexMatch, ValidateCPF or DownloadFile has nothing to bind to. The supporting pieces are arriving in other files: a TRegEx wrapper over PCRE2's 16-bit library that raises ERegularExpressionError, and StrToDateTime/TryStrToDateTime, which read a regional date and time. So the main job here is to declare the public surface and document each contract precisely.

The argument order follows what hosts already send, even where it is inconsistent. The match functions take the pattern before the subject, while RegexReplace takes the subject first and uses $n or ${n} for groups. I keep both orders as they are rather than making them uniform, because changing either one would quietly break existing callers. The case-insensitive and multiline variants stay as separate named functions instead of an options argument, for the same reason. I'll document that an invalid pattern, or a match that exceeds PCRE's limits, raises ERegularExpressionError with PCRE's message, because that is what the wrapper does.

Several edge cases need to be pinned down in the comments because they are surprising. ValidateCPF raises EConvertError when one of the first nine characters is not a digit, instead of returning false. IsNumber is false for an empty text. ValidateTimeZone also accepts "," as a sign, and allows whole-hour offsets from -11:00 to +11:00 plus +12:00. ParseString clears the list, splits only on the first character of the delimiter and keeps blanks. A quoted entry runs to its closing quote, with "" inside standing for one quote. A trailing delimiter adds an empty entry, and with no delimiter the whole text is one entry. PosStr is 1-based and returns 0 when the text is absent. JsonToKv5 returns "Json inválido" rather than raising.

FormatEventDate is where StrToDateTime comes in. An empty text gives the current local time. A text already shaped like yyyy-mm-ddThh:nn:ss passes through unchanged and is not checked further. Anything else is read in the regional settings, and EConvertError propagates when it cannot be read. That is why the header now needs the date-time header: XsdDateTimeToDateTime returns TDateTime, and it ignores the offset.

The network group has mixed failure styles, and I'll state each one. DownloadFile and UnZipFile never raise and simply return false. DownloadFile accepts http or https and replaces the destination only with a complete body whose status is below 400. UnZipFile creates the destination folder when it is missing, and writes nothing at all if any entry would land outside that folder. InstallCertificate does the opposite: every failure raises EnvsException with the fixed Portuguese prefix followed by the underlying message. A wrong password fails at once, and a certificate already in the user's "MY" store is not added again.

The implementations probably belong in the two source files named in the section comments, and the build needs to link PCRE2. Tests should pin several behaviours. The two-digit year window and the time-only date of 1899-12-30 in StrToDateTime are already covered. Beyond that: regex anchoring and the error on a bad pattern, $n substitution in replace, ParseString quoting and the trailing empty entry, the CPF EConvertError, the FormatEventDate pass-through, and UnZipFile leaving the folder empty for an escaping entry.